Commands that only look at the survey library still open it as if they meant to change it, and when another program is using the library they block with no word to the person at the terminal. Readers should open the library only to read. Commands that write should open it for writing in one consistent way, with one failure message. A long wait for a busy library should be announced so it is not mistaken for a hang.

Today `openExistingLibrary` checks that the file exists and then calls `store.open(path)` with no access mode, so every caller that only lists or analyses surveys probably takes the library as a writer. Callers that do write handle it themselves. The import command calls `store.open(library)`, checks `store.readOnly()`, and prints its own "Attention: survey library cannot be written: " text. The tube-settings command writes through the same store it used for reading. Nothing is registered on the store for the case where another process holds the library, so a blocked open just sits silently.

I'll have the reading path pass `Access::Read` explicitly. I'll add `openLibraryToWrite`, which does the default open, treats a read-only result as failure, and prints the shared `kLibraryCannotBeWritten` text followed by `store.error()`. Both paths first call `store.waitWhenBusy` with a 20-second figure and a callback that prints that another program is using the library. I route both through one helper so that no open is left silent.

I'm adding a `toWrite` overload rather than letting every caller pick an open function, because the proposing command decides at run time. That overload keeps the existence check, so a write request never quietly creates a new library where none was. `openLibraryToWrite` itself has no such check, so import can still create a library. The tube command will read through a read-only store and open a separate writer only when the settings differ, and import will call the new helper.

Tests should check these points:
- A missing path with `toWrite` fails with "no survey library at" and leaves no file behind.
- A read-only store makes `openLibraryToWrite` fail.
- A reader opens without write access.
- The busy message appears while another holder keeps the library.